The per-font glyph cache for the text fast path stores each character's glyph together with a copy of that glyph's ink box, and keeps a second, partial copy of the box by glyph. Every cached character entry is much larger than it needs to be, and the same box is stored more than once. Each text run also carries its own copies of the glyph indexes and positions that its glyph run already holds. Changing a cell's font does not drop the per-glyph ink data either, so it can go stale. I want one clear home for each fact, with less memory per font and per run, and no stale data after a font change.

Today `CellFont::glyphOfChar` holds a `CharGlyph` per character: the glyph index plus a left, right, top and bottom box. `inkOfGlyph` stores left and right again, keyed by glyph. The box belongs to the glyph, not the character, so two characters that map to one glyph store it twice. A page of 256 such entries is far heavier than a page of plain indexes. `setCellFont` clears `glyphOfChar` and `advanceOfPair` but not `inkOfGlyph`, so ink from the old font survives a font change. `TextRun` also keeps `indexes` and `positions` QLists alongside the `QGlyphRun`, which already has both.

I will split the cache into two tables. One maps a character to a bare `quint32` glyph. The other maps a glyph to a full `GlyphBox`. The box is asked of the font whenever a character first turns up with that glyph. A page of the character table has to start filled with `kUnknown`, not zero, because zero means the character comes from a fallback font. The glyph's box page must exist before `boundingRect` is called, so the loop can always index it. For a glyph without ink, the default left 0 and right -1 stays, and the loop reads it as no ink. `setCellFont` must clear the box table too. The loop now looks one glyph ahead with `next`. When `next` is 0 it passes `kUnknown` to `advance`, and the fallback bail-out happens when that glyph's own turn comes.

Whatever read `inkOfGlyph` or `run.indexes`/`run.positions`, probably the code that cuts a run to columns, needs a look. It should switch to the box table and `glyphs.glyphIndexes()`/`positions()`. The existing test of a run cut to columns should count glyphs through `glyphIndexes()`. A test should also pin down that after a font change, ink bounds come from the new font.